The dialog framework decodes its initialisation data (combo and list box strings added at dialog start) by hand, with offset arithmetic and manual little-endian shifts. I want that decoding to go through a bounded reader that keeps every read inside the resource. The test suite's own byte reader should follow the same naming, so tests and framework read resources the same way and the names do not clash.

Today `CDialog::ApplyInitialisationData` walks the resource with a `DWORD offset`. It needs `offset + 8 <= size` before reading a header, builds each 16- and 32-bit field from individual bytes, stops on a zero control id, and rejects a `length` larger than `size - offset`. It works, but every bound is written out by hand. I am moving the framework to a cursor that reads little-endian values, records a failed state when a read runs short, and exposes `Remaining`, `Offset` and `Skip`. The loop then reads id, message and length, and breaks if the cursor failed, the id is zero, or the length is more than what remains. The text pointer has to be taken from `Offset()` before `Skip(length)`. The terminator check and the `CB_ADDSTRING`/`LB_ADDSTRING` dispatch stay as they are.

The framework cursor takes the `ByteCursor` name, so the test helper of that name gets a different one, `ResourceCursor`. It switches to the same vocabulary: `ReadU8`/`ReadU16`/`ReadU32`/`ReadI16` and `Failed()` in place of `Ok()`. Every user has to follow, including the dialog-template parser and the icon tests. In this test, the DLGINIT walk still has to pin down each entry's control id, message, length and NUL-terminated text in list order. It must also check the trailing zero id, that the cursor has not failed, and that nothing remains afterwards. With `Ok()` gone, that check becomes `EXPECT_FALSE(cursor.Failed())`.